The Qt front-end sources are not formatted consistently. Some short functions sit on a single line. Some long expressions, such as nested ternaries and long call arguments, run past a sensible line width. The code should be brought to one uniform layout so it is easier to read and to diff. Its behaviour must not change.

In this file there are two examples. The anonymous-namespace helper qc that converts a Color to a QColor is written as a one-line body. In LabelWidget::paintEvent, the alignment choice is a chained ternary on a single long line: alignment 1 maps to right, 2 to horizontal centre, and anything else to left. The other Qt files have the same kind of layout: one-line function bodies, single-statement loops and ifs on the same line as their condition, switch cases with inline returns, and long argument lists. The fix is purely presentational. I expand the function bodies onto their own lines and break the ternary so each condition lines up with its result.

I want the layout to be uniform across every Qt file, not fixed by hand in one place, so the same rules have to apply to the sibling widget files in this change. Nothing semantic may move. The alignment mapping, the colour conversion and the drawBoxText call keep the same arguments. A test should confirm only that the build still succeeds and that rendering stays the same. Label alignment is worth checking for values 0, 1 and 2.